The mic input, music input and effect records each carry their own private copy of the same short-text formatter and the same logic for bypassing the equaliser, checking whether the equaliser is neutral, and clearing the crossover change marks. These copies can drift apart. The three records should share one implementation, and what each record does should stay exactly the same.

Each of the three record source files defines its own `Format` in an anonymous namespace. Each is a vsnprintf into a 64-byte buffer, and each file includes cstdarg and cstdio just for it. `SetAllBypass`, `IsAllBypassed` and `TakeCrossoverChanges` are also written out by hand in each file. The only real difference is the equaliser range. The mic and effect records walk all `m_eq.GetSize()` elements. The music record stops at `kBands` or at the size, whichever comes first. I will move all of this into the shared header that already holds the image writers, as inline helpers. The bypass and neutral helpers take a count and also bound by `GetSize()`. That way music passes `kBands`, the others pass the size, and every loop stays what it was. The crossover helper takes the HPF and LPF pointers as they are. A null pointer is still skipped, and `StepSendFreq(0)` still runs only on a filter that reports a change. `IsAllBypassed` keeps writing `m_nAllBypassed` in each record, because that member belongs to the record. The cstdarg and cstdio includes move to the header.

One risk needs checking. The header `Format` is now visible to every file that includes the header. Any other file that still has a local `Format` of its own could clash with it or become ambiguous, so I need to look for one. Tests should pin down three things. Music bypass must touch only the first `kBands` bands. A null filter in the crossover pair must be tolerated. `Format` output must stay the same as before.